The Collection list is slow to search when it holds many programs, and typing in the search field re-reads the database and loses the selection and current row. Ctrl+A inside the list triggers the window's Audition instead of selecting every row (or, in the search field, its text). Searching should stay quick, and selection should survive narrowing.

Right now the list view hands out full CCollectionProgram records from SelectedPrograms and runs Search for every filter or text change. Every row carries fields that must be formatted or read separately, so filling the table for the whole Collection costs a lot. The collection now offers SearchRows, which returns lightweight CCollectionRow values in the same order, and ProgramsNamed, which returns the ids whose names hold a fragment. I plan to split the work. Search reads the filter's rows once, and NarrowToText re-filters the rows read last against the search text without going back to the database. SelectedPrograms then returns rows, so its callers need a look. I'll expose Filter() for anyone who needs the chosen filter.

Changing the model resets the view's selection. A KeepingSelection template wraps each model change and restores the selected and current rows whose programs are still shown, dropping the ones that have disappeared. For Ctrl+A I override event() to accept the ShortcutOverride while focus is inside the view, and handle the key in keyPressEvent, where it selects all rows or all of the search field's text. Tests should check that narrowing keeps the surviving selection, that clearing the text brings back the previously read rows, and that Ctrl+A does not reach Audition.